While settings are being written to the mouse, the page shows only a busy ring. It says nothing about how far the write has got, what is being sent, or whether it succeeded. Users should see progress frame by frame and then a clear end state, so that a long macro write does not look like a hang.

In this header, the page's private messages run from kMsgInput1k up to kMsgPageLast, which is currently kMsgStoreEvents (1565). The main window forwards that range to the page's OnDeviceMessage. The apply worker posts only kMsgApplyIndicator with wParam 1 or 0, which toggles the ring. To report progress, the worker needs a message of its own, sent before each frame. I'll give it the next free number, 1566, and move kMsgPageLast up to it. If I leave the bound where it is, the window never routes the new message to the page, and the strip silently stays at zero until the write ends.

I'll reuse the end of kMsgApplyIndicator (wParam 0) to carry the outcome in lParam, so only one new ID is needed. A test should check that kMsgApplyProgress falls within kMsgInput1k..kMsgPageLast. It should also check that packing and unpacking the progress and end reports round-trip, including clamped frame counts and out-of-range step values.